Integer parsing and text trimming of cell texts run on every validation, compaction and comparison pass. They cost more than such short texts should. The common case, a plain decimal number of a few digits, needs to be fast. Results for every input, including hex, signs and bad text, must stay exactly the same.

TryParseInt reads an optional sign and then goes through the full path: a '$' hex check, then general digit handling. Most cell texts are short plain decimals, so I want a shortcut right after the sign. If what remains is between one and nine characters and all of them are decimal digits, I build the value directly and return it, negated when needed. Nine digits top out at 999,999,999, which is below the int32 limit, so this loop needs no overflow check. Any other character, such as '$', a blank or a tenth digit, makes it fall through to the existing path. A sign with nothing after it also falls through, because n > i fails. I still have to confirm that the general path gives the same answers for leading zeros like "007" and for "-0".

Trim is tiny, and the header already calls it from the now-inline IsHoleText. So I move its body into the header and delete the definition here, which would otherwise be defined twice. Tests should cover one to nine digits with and without a sign, ten-digit values near the int32 limits, hex input, a bare sign and trailing junk.